The demo shop's menuTags() carries its own hand-typed copy of the 40 catalogue tag names. The test helper for catalogue answers and the parser tests each keep another copy. Copies like these drift apart silently, and then the demo shop writes answers in an order or tag set the real parser no longer expects. The demo shop's list should come from the single definition the terminal uses, so the two can never disagree.

Right now menuTags() returns a function-local static std::vector<std::string> holding a literal list, running from "num" to "positemnumber". The same order appears, typed out again, in ServiceTagOrder for the test answers. That order matters: "num" has to come before "SOregdate1num", because the field cutter finds the first occurrence of a name. The catalogue code keeps its own tag list in catalogue/menu_tags.h as sumbrel::kMenuTagList. Each entry has a name that is a string view-like member. I'll build the vector once, in a lambda that initialises the static and copies each tag.name into a std::string, so the order follows kMenuTagList exactly.

I keep the function's signature and the static-reference return, so callers see no difference. I could keep the literal list and add a test comparing the two, but that still leaves two lists to edit. Deriving one from the other removes that duplication. The demo shop now needs that header, and the build probably needs to link or include the catalogue library; that needs a check. A test should assert that menuTags() equals kMenuTagList element by element, order included. It should also check that a round-trip of a demo answer through ParseMenuAnswer fills every column.